When the calendar or the notes list is opened from the discover page, it shows up wrapped in a generic title frame. It does not look or behave like the other tools opened from there, such as tomato, four-quadrant, task list and schedule. The calendar should open in its proper pushed form with its own title row and way back. The notes list should show its own back navigation instead of the extra wrapper.

Today buildPage handles kCalendar by wrapping MainPages::calendarPage() in framed("calendar", …), because that is the main-page form and has no title row. kNote is also wrapped with framed around MainPages::noteListPage(). The neighbouring cases, TomatoPage, FourQuadrantPage, TaskListPage and SchedulePage, build their page directly with a true argument. That argument is probably the "pushed" mode, which gives the page its own header and back button. So the calendar and notes pages end up with a borrowed frame and not their native header.

I'll construct CalendarPage(true) directly, like the others, which needs the calendar_page.h include. For notes, I'll return noteListPage() unwrapped, since the list already shows its own way back when pushed. I still need to check that CalendarPage takes that constructor argument, and that the note list really renders a back control in this context. A test should open both entries from discover and assert there is one title row and a working back action, with no doubled header.